A window saved on a larger screen, or at a smaller display scale, can come back with its frame hanging past the right or bottom edge of the current screen. The title bar or borders end up out of reach. It should reopen entirely within the available area. If it is too big to shrink that far, it should sit at the screen's top left.

At a fractional scale such as 1.5, the size saved on close also drifts by a pixel on every run. A size the user never changed should round-trip exactly. A real resize by the operator must still be saved.

Today the only check on bringing the window onto the screen is AStoredGeometryIsBroughtOntoTheScreen. It asserts that the window's width and height are no larger than the available geometry and that the room contains w.pos(). The width and height concern the client geometry. The size of the frame the window manager adds (title bar and borders) is not considered. So a window can pass that test while its frame still reaches past the right or bottom edge. The bringing-onto-screen logic probably has the same blind spot, because frame margins are only known once the window is shown.

I want a test that reproduces the real case. It stores Left and Top a few hundred pixels short of the available area's right and bottom edges, with a 600 by 560 size. Then it calls show() and Settle() so the frame exists, and inspects frameGeometry(). The acceptance rule is per axis. If the frame's extent fits in the room, it must lie wholly inside. If the extent is larger, because the window cannot be made smaller than its minimum, it must start exactly at the room's origin. The failure message should print the frame, the room size and the client position, since these failures depend on the machine and are hard to guess from a bare false.

The second problem is size drift at fractional scaling. At a scale of 1.5 the window system sizes the window in whole device pixels, in steps of two. Reading back a stored 401 by 371 gives a size one logical pixel short, and saving that on close shrinks the stored value by a pixel each run. I could round the stored size to device pixels when reading or writing, but that would also rewrite values at integer scales, where nothing drifts. The narrower rule keeps the stored size only when the difference is what that rounding explains. Any other change is the operator's and is saved.

The test for this shrinks the window by one pixel in each direction, which imitates the readback, and then closes it. What it expects depends on qApp->devicePixelRatio(). At a fractional ratio the file must still say 401 by 371. At an integer ratio the one-pixel resize is a genuine change, so 400 by 370 must be written. That needs std::floor, hence the cmath include. On a machine at scale 1 only the second branch runs. That is acceptable, because it pins down that the drift guard does not swallow real edits.

StoredSettingsAreApplied stores 800 by 700 and expects it back exactly, which includes the client height less kDebugPanelHeight and kSplitterHeight. Once frame-aware clamping is in place, that size plus decorations can probably exceed a modest test screen's available height and get clamped, which would make the test depend on the screen. I will lower it to 700 by 500 in the written settings, the width and height expectations, and the string expected in the saved ini. The test then still checks a plain round-trip rather than the clamping.

On the implementation side, the frame correction has to run after the window is shown and the margins are known. The close-time save has to compare the current size against what was stored, taking the device pixel ratio into account. The other window tests that read geometry back are worth a look to make sure none depended on the old client-only clamp.